A single drawing call, such as a triangle strip covering a large page, can fill pixels for a long time. While it runs, an interrupt is not noticed until the call finishes, and nothing reports how far it has got. A host program needs to end such a call promptly, within a row, and to show its progress.

The standard drawing routines fill polygons row by row or column by column, and images row by row, through the device's actions. Nothing in that loop gives the host program a chance to stop. I plan to declare a hook in this host-control header: the program hands over a pointer to an atomic 32-bit attention word and a check function. The routines load the word before each row or column of a fill and before each image row. While it is 0 they do nothing more. When it is not 0 they call the check, and if it answers true they end the call. A signal handler or another thread can raise the word, but the check itself runs only on the drawing thread, so it may draw progress. I am not polling a clock in the fill loop, because that would cost time on every row. Passing nulls removes the hook, and reset() should clear it too. That is why <atomic> gets included here.

For progress I am also exposing a count of polygon fills that have begun, with each triangle of a strip counting as one. A watcher can set that against the strip's triangle count. Tests should check three things. First, with attention at 0 the check is never called. Second, when the check is asked but never says stop, it is called once per row or column, and nothing is lost from the square, the line or the image. Third, when it says stop, the current call ends while later calls still each reach their first check. A three-triangle strip should count as 3 fills.